Several lines in this source file, and in others around it, run past the line width the project's formatting style allows. Long one-line helper functions, lambda calls, message-box calls and ternary expressions are hard to read in side-by-side review and narrow editors. They also make any format check on the tree fail. I want the file brought into line with the formatting style, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is: every message text, condition and call must be unchanged.

The code here works. The problem is purely layout. `MultiLine`, `NumericKeys` and `TextControl` are each written as a single-line function body that runs too long. The `RetryStep` call in `TextGotFocus` carries its whole `ShowFocus` lambda on one line. The "Maximum number of lines exceeded!" `MsgBox` call in `KeepWithinLines` puts its designated initializer on a single overlong line. The `picked` ternary in `TextDblClick` breaks after the `=` in a way the formatter no longer produces. None of this affects behaviour, but it means the file does not match what the formatter would emit.

I'd rather run the project's formatter over the file than hand-wrap each line. A hand edit would only approximate the style, and the next formatter run would churn the file again. Letting the tool decide keeps the result reproducible. Concretely, it puts the long helpers on multiple lines with the body indented. It wraps the `RetryStep` arguments with the lambda aligned under the first argument. It moves the `MsgBox` initializer onto its own continuation line. It splits the ternary so the `?` and `:` arms are indented under the condition. Short functions that already fit stay on one line, such as `Ck4Requireds` in the main window file.

I apply the same pass to the sibling files that share the problem so the tree is consistent. These include the main window's save and cancel paths, the combo and check handlers, and the text field class. There, the formatter also joins a constructor initializer onto one line and collapses short `case` labels. One thing needs a look: a trailing comment attached to a one-line `step` lambda ends up after the closing `});` once the lambda is broken out. I should confirm it still reads as belonging to that step. I must not alter any string literal while wrapping, including the existing "occured" spelling, because that would be a behaviour change hidden inside a formatting pass.

For verification, the build should produce the same behaviour. Any existing tests should pass untouched, since no token other than whitespace moves. The check worth pinning down is idempotence: running the formatter again over these files yields no further changes. A CI format check, if the project has one, should then pass on them.